When the import copies the store's version list into the program's own data folder, the copy has no bound on how large the source may be. Other reads of the version list are bounded. A huge or runaway file would be copied in full. The copy should refuse oversized version lists the same way the other reads do.

In copyVersionListHome, if the version list exists in the data folder, I make the program's local data folder and call platform::copyFileOver to write the list there under store::kVersionListFileName. The copy takes no size bound. The other places that read a version list now pass a shared limit. readListLines and ZrusPodleSeznamu give kVersionListReadLimit to readFile. This copy is the one path left that could bring in a list of any size. A later read would then have to reject it.

I use the same constant from store/read_limits.h so that every read of a version list shares one bound. A local number would drift from the others. It is cleaner to refuse at copy time than to stage a file the loader will refuse later. The early return when the list is missing stays as it is. A test should copy a list just over the limit and expect a FileError with no copy written. A list within the limit should copy unchanged.